The status menu gives no way to fix lyrics that run ahead of or behind the song. I want menu items that shift the current track's lyrics earlier or later in small steps, plus one that resets the timing. They should be usable only while a track is playing.

Right now the header declares a MenuAction enum and the fixed item specs. Its comment states that 33 items are built once, and display items are handled by tags 701 and 702. I'm adding three actions, lyricsEarlier, lyricsLater and resetTiming, under a new "Lyrics" header that sits between the color section and "Check for Updates…". Since the item count changes, I'll drop the hard-coded number from the comment so it can't go stale. The timing items depend on whether a track is playing, so I'm giving them their own tag, 703. I could track the three QActions by pointer, but the menu already finds items by their tag property, so it's simpler to toggle enabled state by tag. StatusMenu gets setTrackAvailable and refreshTrackItems, and it calls refreshTrackItems at construction and again on aboutToShow. The nudge and reset requests go out as signals that use the TrackOffsets step. Something else still has to apply the offset, and I'll need to check that.

On tests, the fixed-item list should grow to 38, in order, with tag 703 on the three timing items. The enabled-state test should set track availability false, then true, then false. It should check that headers, now including "Lyrics", stay disabled and that the track items follow whether a track is playing.